The file tab button always draws its caption white when up and blue when down, whatever its fill. With a light palette button colour the up caption nearly vanishes, and a dark down fill hides the blue one. Until the owner picks caption colours, the defaults should stay readable on any fill. Colours the owner sets should still be drawn exactly as given.

Today the header stores m_upCaptionColor and m_downCaptionColor as plain QColor fields, initialised to white and to blue. The getters return those fields, and paintEvent draws with them directly, so the caption colour never depends on m_color or m_downColor. The fix has to keep the owner's explicit choice intact and change only the fallback. So I make both fields std::optional<QColor>. An empty field means "not set by the owner", and a stored white would not tell me that. The getters move into the source file. They return the owner's colour if present, or else the default white or blue passed through platform::legibleColor against the matching fill at kTextContrast. The setters store a wrapped optional, and paintEvent calls the getters so it draws what callers read.

A test should grab the tab over several palette button colours, up and down. Every caption pixel should reach kTextContrast against the fill, and the drawn colour should match the getter. Where the fill already allows it, white up and blue down should come through unchanged. Owner-set colours should pass through even when unreadable.